The main form has no popup menu, although the form is meant to carry one. It should have fourteen entries: Add, Remove, Clear and Settings, the move, check and export entries, and separators between groups. Add, Remove, Clear and Settings should run the same commands as their buttons. Nothing has to open the menu yet, but it must exist so that code and tests can reach it.

Today TfrmMain builds its controls in helpers such as BuildTaskCommands, BuildPreviewCommands and BuildOthers. There is no popup menu component and no menu items, so nothing but the buttons reaches commands like btnClearClick. I'll declare a TskPopupMenu pointer, pull in its header, and add a BuildPopupMenu helper that BuildOthers calls before it places the hidden Button1 and Button2. The menu uses the Ocean style and the form's ImageList. Only Add, Remove, Clear and Settings get named members, because those are the entries with handlers, and each one calls the matching button handler instead of copying its logic. The separators and the remaining entries stay unnamed and have no handler for now.

Nothing opens the menu, so I'll leave a comment saying the form only carries it. The test should check that the menu has 14 items. It should also show that clicking menClear gives the same result as the button: exactly one confirmation message box, and an empty grid afterwards.